When the link runs on its own thread, the notice that the exchange trace is no longer being written is scheduled from that thread. It can reach the window out of order with the results the link reports, or after the link is stopped. The loss count is also read across threads without any guard. The notice should reach the window in order with everything else the link reports, and once the link is stopped nothing it reports should reach the window.

Today the `onFirstLoss` callback in `watchTrace` calls `QTimer::singleShot(0, this, …)` directly. In the non-threaded case this is right: the loss is met inside an exchange, and the box should only come up once that exchange returns. In threaded mode, though, the callback fires on the link's thread. That timer bypasses the `told_` queue that `toWindow` and `runTold` keep in order, so the box can overtake or trail the link's other results. I will add a small helper that sends the job through `toWindow` when `threaded_` is set and falls back to the timer otherwise, and use it for the trace notice. Because the window then reads `linesLost()` while the link is writing lines, the counter in `LineFile` has to become atomic. Relaxed ordering is enough for a count that is only displayed.

Next, `runTold` currently drains the queue unconditionally. I will make it loop only while `linkCancelled_` is false, so jobs still queued at the stop are never run. This is probably what makes `SpiForm::receiveFrame`'s early return on `fetched->cancelled` redundant in threaded mode, and that return is being dropped. I still need to check that the non-threaded path never hands the callback a cancelled fetch. Tests should cover three things: in threaded mode, a trace loss notice arrives after results told earlier; jobs queued after cancellation are not run; and `linesLost()` reads cleanly while another thread writes.